The entity record fields in our drawing model still carry terse, cryptic abbreviations: Col, Wid, Ltp, LGrp, Lay, IPNo, Attr on the attributes; yn and no in the draw order; he, ka, sa, ea, da, fl, ri, cod, ang, bai, Color, lin, txt, CrvNo on the entity structs. Anyone reading the drawing, picking or coverage code has to guess what each one means. I want the fields to carry readable, descriptive names across the whole codebase, so the code explains itself. Behaviour must stay exactly the same, and every user of these fields, tests included, should read naturally afterwards.

Right now the drawing routines in this file reach into entity records through short abbreviated fields. SolidSetup checks att.Col == 10 to choose the solid's own RGB over the pen colour. LineSetup takes att.Wid in hundredths of a millimetre or falls back to GetAttrColwid(att.Col), and it passes att.Ltp as the line type. Each of the DrawSolid*, DrawLine, DrawCircle, DrawArc, DrawPoint and DrawMark functions scales by g.EntScale(e.att.LGrp). The arc-solid paths pass e.he, e.ka, e.sa, e.da and e.fl (or e.ri / s for rings) to GrWArcSolid. DrawMark uses e.cod, e.ang and e.bai. DrawDimension looks at e.lin and e.txt. DrawNewest reads the kind of the last entity from order.Last().yn. None of this is wrong, but the names hide their meaning, and the same fields turn up in the reach and coverage code, the pick code and the tests.

The fix is a pure rename, and it has to happen where the types are defined. I am giving the attribute fields these names: colour, width, lineType, layerGroup, layer, referencePoint, bits. The geometry fields become axisRatio, tilt, startAngle, endAngle, spanAngle, shape, innerRadius, code, angle, scale and rgb. The dimension parts become line and text, the draw-order entry becomes kind and index, and CrvNo becomes polyline. I could have added accessor functions with good names and left the old fields in place. That would leave two spellings for every field and would not shrink what a reader has to decode, so I rename the fields themselves and update every use.

Because no logic changes, each expression has to keep its exact arithmetic. The width is still width * 0.01 when the width is non-zero. The colour-10 test is unchanged. The arc sweep is still Norm360 of end minus start, and a sweep within kTiny still draws the whole ellipse, with tilt and angles converted by kDegToRad as before. Ring solids still divide innerRadius by the scale. DrawDimension still skips the line when hojof is set and either the line type or the colour is 9, and it skips the text when hojof is set and the text colour is 9. The argument order to GrWArcSolid and GrPointMark has to stay exactly as it is. The swap I need to watch for is startAngle and spanAngle on the solids against startAngle and endAngle on plain arcs. The solids pass da as the span, while arcs compute the span from ea - sa.

Some call lines get longer with the new names, so I will rewrap them to keep within the line width. The DrawLine, DrawCircle and DrawArc parameters keep their forms.

Other places have to change along with this file. The same renames apply in the newest-entity coverage code (PointReach, MarkReach, ArcRecordBox, NewestCovered) and in the pick code (ArcShape, WholeArc, SolidShape, TangentSolid, BandInnerRatio, ReachBoxes, and the hidden lambda that builds the layer state from layerGroup * 16 + layer). The entity and attribute struct definitions change too. I still need to check the file readers and writers and any serialisation that names these fields, since the compiler will catch every missed use only if those fields no longer exist under the old names.

Tests mostly need to compile against the new names. The existing append tests already pin the values: referencePoint 7, layerGroup 3, layer 12, colour 5, lineType 31, width 4, bits 2, and rgb 0x123456 on the two-point solid. They also pin the kind and index of the first order entry. Those stay the check that the stored values did not move between fields. It would also be good to have a rendering or pick test over an arc solid and a ring solid, which would catch a start or span mix-up in argument order.